At start-up the program builds every secondary window at once: the line editor, the note-frequency list, the hot-key pad and the keyboard window, even though many sessions never open some of them. This slows start-up and keeps widgets alive for no reason. These windows should come into being only when first needed. The menu items that open them must still work, and the line editor must still show the background picture and, when English is chosen, the English captions. The tests must keep driving the editor as before.

Today createForms constructs Form2, Form3 and Form4 right after Form1, and Form8 after Form5 and Form6, and stores them as plain pointers on Forms. Everything reads them directly, for example openLineEditor, the test helpers, and loadWholeBackground, which calls FormCreate on the editor when it exists. The English caption pass walks the text table and looks up every window, so it relies on all of them existing. I will turn these members into accessors, such as Form2(), that create the window under Form1 on first call. A separate created<T>() returns the window only if it already exists, for callers that must not trigger creation. Background loading and the English text pass use that. A window built later picks up its picture as it is created, and its English captions in the accessor that creates it.

In this test file every use is a plain read of forms().Form2 that wants the editor to exist, so each becomes forms().Form2(). I keep the tests otherwise identical, because they check that behaviour is unchanged: the edits reach the song rows, durations mirror each other, the editor size and title are as before, and the captions are right. The caption test also covers English being applied to a window created after start. Menu items for Form3, Form4 and Form8 need a handler that creates the window and then calls it.

There are edge cases at shutdown and before Form1 exists. An accessor called during destroyForms must not resurrect a window, so an ending flag blocks creation and the accessor returns nullptr. I still need to check that every caller tolerates a null result.